When media files are added to the cut list, the files at the start that the cache already knows get checked on disk once while placing them, and again in the loading run that follows. Each file should be looked at on disk only once per add, which matters on slow or network drives.

Right now AddMediaFiles builds its own KnownMediaObjects over m_cache and walks the paths until the first file the cache does not know unchanged. It puts those objects into the list at once, and the loader then takes the rest. The loader keeps a separate m_known for its run, so whatever the local lookup learned is thrown away. That probably includes the disk check of the first unknown file, and the run repeats that check. I want the leading lookup to go through the loader's own m_known, so it moves into the loader as a method that clears m_known and collects the known leading objects. When a path is missing from the cache, the method returns and leaves m_known filled for the run that follows. When every path is known, no run follows, so it clears m_known again. The comment on m_known has to say it now also holds those leading files.

One thing still needs a look. The method clears m_known even if a run is going on, and Start does nothing while a run is going on. I need to check whether AddMediaFiles can be reached in that state. A test should count disk checks and pin down that each path is checked once when some leading files are known and the rest are not. It should also check that m_known is empty after an add where every file is known, and that when the list is empty beforehand, the known objects still arrive in one insertion.